Running `launch --url` with a value that starts with `-` is refused, but only after the launch command has already done setup work, such as creating data directories. Such a URL should be refused before anything else runs, with the same error text, so that a bad invocation leaves nothing behind.

Right now `launch_firefox_profile` rejects a start URL beginning with `-`. That check comes first inside that function, but `launch_profile` reaches it only after `collect_doctor_report` and possibly setup. A doomed request can therefore run setup and create the data directory before it fails. I want the rejection to happen at the very start of `launch_profile`.

I'll pull the check out into a `check_start_url` function that takes the optional URL and returns `Result<void>` with the same message. `launch_profile` calls it before the doctor report. `launch_firefox_profile` keeps calling it too, since it may be reached by other callers. Duplicating the string literal would let the two copies drift apart. The doc comment on `launch_profile` has to list the new first step. An end-to-end test should run `launch --url --remote-debugging-port=9222` and check for exit code 1, the exact error text with its trailing newline, and that the data directory was not created.